The number-scanning routine is one long function whose state (the position, the result being built, the output buffer) is shared through lambdas that capture everything by reference. The sign is parsed twice, once for the mantissa and once for the exponent, in slightly different ways, and the exponent logic sits inline at the end. This makes the routine hard to read and risky to extend. I want it reorganised into small named steps with a single place for sign handling. Scanning results, consumed length and output text must stay exactly as they are today.

Today `ScanNumber` does everything in one body. A `skip` lambda skips leading blanks when `skipBlanks` is set. A `digits` lambda appends a run of digits to `out`, counts them through a reference parameter, and updates `r.zero` and `r.magnitude`: the first nonzero digit sets the magnitude to 1 in the integer part or to `-(count - 1)` in the fraction, and later integer digits bump it. Around these sit the sign check, the separator check, the "no digits at all" early return, and the exponent block. The exponent block parses its own sign, accumulates the value up to `kExponentLimit`, and rolls `out` back to `outMark` when no exponent digits follow.

The trouble is structural, not a wrong result. The lambdas capture `i`, `r` and `out` implicitly, and the digit counters travel through out-parameters. Sign parsing is written twice, and the two versions differ in form. The mantissa sign skips blanks right after itself. The exponent sign does not, and relies on the digit loop's opening `skip()` to do it. Anyone changing one sign path would have to notice the other.

I plan to turn the scan into a small class template over `Out`. It holds `text_`, `separator_`, `skipBlanks_`, a reference to `out_`, the position `i_` and the `result_` being built. Each step becomes a member. `SkipBlanks` advances the position past blanks, and `AtDigit` is a predicate. `Sign` returns '+', '-' or 0 and skips blanks after a sign. `Digits(fraction)` returns its count instead of writing through a reference. `Exponent` handles the optional tail. `Scan` strings them together, and `ScanNumber` keeps its signature and just builds the scanner and calls `Scan`, so callers need no changes. I considered keeping a free function with a small state struct passed around, but the class keeps the shared state explicit without threading parameters through every helper.

The main risk is that blank skipping and rollback drift. In the exponent path, the old code skips blanks after 'e', then reads an optional sign, then skips blanks again at the start of the digit loop. With `Sign` skipping after a sign, and the preceding `SkipBlanks` covering the no-sign case, the loop can start directly at `AtDigit()` and still see the same position. Several behaviours have to hold. `outMark` must be taken before the blank skip that precedes 'e'. An exponent without digits must truncate `out_` back, even when 'e' and '-' were already pushed, and must leave `consumed` at the mantissa end. `consumed` must be set after the separator and fraction but before `Exponent` runs. The early return on zero digits must still yield a default `ScanResult`, not the partially filled `result_`.

The magnitude bookkeeping moves unchanged into `Digits`. Since `count` is now local to each call, the fraction formula `-(count - 1)` still counts only fraction digits, as it did when `fracDigits` was a separate counter. The exponent clamp against `kExponentLimit` stays as is.

Tests should pin down current behaviour: "1e" reads as 1 with `consumed` of 1 and output "1"; "1e-" and "1e+" roll back the same way; blanks between sign and digits, and around 'e' and the exponent sign, are accepted only when `skipBlanks` is true; a multi-character separator produces '.' in the output; "-.5" and "0.005" give the expected magnitudes; a lone sign or lone separator gives no digits; a huge exponent stays clamped. Existing tests for the callers should pass unchanged, and it is probably worth checking that every `Out` type in use still supports `push_back`, `size` and `resize`.